When a rule is opened for editing, the editor trusts the stored command-line count. A hand-edited file with a gap in the numbered lines, or with an absurd count such as 2147483647, should still load quickly and give exactly the command lines the file holds, in order.

LoadRuleForEdit rebuilds a CRule from the document's pairs. It probably takes Application1_CommandLines as the upper bound and looks up each Application1_CommandLineN from 1 up to that value. This breaks in two ways. A count that says more than the file holds makes the loop chase keys that are not there, and I still need to check whether a missing one becomes an empty line or ends the read early. A count of 2147483647 means about two billion lookups, and a counter compared with `<=` against INT_MAX overflows. Clamping the count to some limit would still read blanks and would still mishandle gaps, so I'd rather let the pairs the document actually contains drive the read. I'll keep them in the order of their numbers and skip numbers that are missing.

The test writes lines 1 and 2 through AddPath and adds CommandLine4 by hand, leaving a gap at 3. It then sets the count to 5 and to 2147483647; addPair probably replaces the earlier value. For both counts it asserts that exactly three lines load, in the order first, second, fourth.